The transport toolset tests cover starting and stopping playback, but nothing checks what getTransportState reports as the session moves through its states. I want a single ordered scenario on one session. It should read the state at rest, then after playback starts, after playback stops, and after recording starts. It should also cover a PTSL refusal of the query, with its exact failure message, and a state text the DAW returns that we do not know, which should read as "stopped" and log a warning. That way a regression in state naming or error wording shows up right away.

The transport test file already has a TransportToolsetTest built on ToolsetSimTest. Its tests call tools one at a time, for example PlaybackStartsOnceAndReportsTheState, which checks the precondition message for a second stopPlayback. No test reads getTransportState between actions. So the mapping from PTSL transport states to our names ("stopped", "playing", "recording") is untested, and so is the fallback for an unrecognised state. The other toolset tests are moving to ordered row scenarios with runRows and ToolRow, and I'll do the same here so each step starts from the session the previous step left.

Most rows are either a state read or a transport action. I'll write two small lambdas to build them. The state lambda takes a label and an expected name, returns data {"value": name} and expects the command list GetTransportStateCommand. Its after hook checks that the last call sent exactly one GetTransportState request. The action lambda needs the command class name for a tool, and the rule is plain: uppercase the first letter and add "Command". I'll put that in a helper, commandClassOf, using std::toupper. That needs <cctype>, and I'll cast through unsigned char so toupper gets a valid argument. This saves writing each class string by hand.

The sequence is: at rest, startPlayback, playing, stopPlayback, stopped again, startRecording, recording, stopRecording. Recording has to be possible, so I'll load a session with one record-enabled track, "Vox". The stopRecording action runs before the failure rows so they start from a stopped transport.

For the refusal I'll inject a SimAnswer with status 4 and a PT_UnknownError error body for GetTransportState. The row then expects success false and the full message "Failed to get transport state: GetTransportState failed with error: " followed by the JSON. It should still send exactly one query. For the unknown state I'll inject a body with current_setting TS_TransportWarping and expect "stopped". I'll also check the log through a LogCapture created before runRows, which means including support/LogCapture.h. The after hook asserts the line "Unknown PTSL transport state: TS_TransportWarping, defaulting to stopped" and prints log.text() when it is missing, so a failure is easy to diagnose.

The test should pin down the exact state names, the single request per query, the failure wording passed through from PTSL, and the default-to-stopped behaviour together with its warning. I'll bring SimAnswer and CommandId in with using declarations next to the existing ScriptAnswer one.